Every password check on the login form briefly takes about 64 MiB. When several people submit the form at the same moment, these checks run side by side and the memory use adds up, which can be too much for the small machines this server runs on. Password checks should run one at a time. The whole password flow also needs a test: a wrong password is refused with a message, a correct one logs the user in, and logging out ends the session.

Today the POST /login handler first checks whether the client is already held back for too many failures. It then calls CheckPassword on options_.users with the submitted user and password, straight from the request thread. The HTTP server probably answers requests on several worker threads, so simultaneous logins hash in parallel and each holds its own 64 MiB. I don't want to lower the hash cost, because that weakens the stored hashes and probably changes their format. A counting semaphore is more machinery than I need. I'll add a std::mutex member to WebServer with a comment giving the reason, and lock it only around the CheckPassword call, keeping the result in a local bool. The failure bookkeeping in access_.Failed, the 401 status and the login page rendering stay outside the lock, so a slow check holds up only other checks. The rate-limit branch before it stays as it is.

No test currently covers the user-and-password path end to end, so I'll add one. It creates a users file with AddUser, loads it with LoadUsers into ServerOptions, binds to port 0 and runs the server on a thread. GET /login should offer a password field. A wrong password should give 401 with the "неверны" message. The right one should give 303 with a Set-Cookie. That cookie should then get 200 on "/", POST /logout should return 303, and the same cookie should afterwards get 401. The serialization is hard to test deterministically, so this test pins down that the login and logout behaviour is unchanged.